Every posting line bakes its debit or credit side into the account text as a hand-typed "（借）" or "（贷）" suffix. Because of this, the same account is spelled two ways, and a typo slips through, such as a half-width closing parenthesis. I want the side expressed separately from the account name, so entries stay consistent and are harder to get wrong.

Right now PrintSettlement calls p.Line with account strings like "应付账款（借）" and "银行存款（贷）". The side of each posting is just part of the label. Nothing ties the label to whether the line is really a debit or a credit, and the same account appears under two spellings. An example is 财务费用, which is credited in the settlement and then debited in the closing entry. Elsewhere this has already produced "生产成本（贷)" with a mismatched parenthesis. The posting helper carries the same burden as separate debit and closingCredit strings.

I'll switch these calls to Debit and Credit taking the bare account name, so Press owns the suffix. The Check around the bank amount and the point where discount_of runs stay in place, so the order of computation is unchanged. The same conversion is needed across the other forms and the expense helper, whose two strings collapse into one account name. The one odd half-width case probably needs an explicit mark so its output is preserved. Tests should pin the rendered lines as byte-identical to today's output.